The editor and the plug-in disagree about parameter values, and editing can hang some hosts. The editor is only told values when it is attached and on a refresh. Chunk loads, program changes and host automation never reach it. A drag reports to the host while the plug-in's lock is held, which deadlocks hosts that answer from another thread. Editor values are not clamped. A truncated chunk half-applies. Reading a bank overwrites the live parameters with every preset in turn. Every value change, from any source, should update the effect and the editor consistently, and a bad load should change nothing.

Right now the plug-in talks to the editor in only two places. SetEditor pushes every normalized value through SetParameterFromPlug when the graphics context is attached. RefreshEditor pushes Value(), which is the plain value flagged as not normalized. NotifyAllParamsChanged only calls HandleParamChange and ResetState, so after a chunk load or program change the effect reacts but the editor keeps showing old values. SetParameterFromGUI takes m_mutex and then calls ReportParamChange inside it. A host that answers that report by calling into the plug-in from another thread, and waits for the answer, blocks on the same mutex. That is a deadlock. The value from the editor is also stored without clamping, and a NaN would go straight into the parameter.

I want one path that every value change goes through. It stores the value, calls HandleParamChange, and tells every registered listener, with the editor as one listener among them. That is ChangeParamValue(paramIdx, value, normalized, alreadyKnows). For a normalized value it drops NaN and clamps to the range 0 to 1 before taking the lock. A plain value goes through Set, so a missing value is read as 0. Listeners receive the normalized value exactly as given, or, for a plain value, the parameter's own normalization. The alreadyKnows argument skips the listener that caused the change, so the editor is not told about its own drag. With this in place the base class no longer needs the IGraphics header. It works through an editor interface and a small listener list with a fixed capacity, kMaxListeners. AddParamListener treats adding the same listener twice as success, and removal swaps the last entry into the freed slot.

SetParameterFromGUI then reports to the host with no lock held, and only afterwards calls ChangeParamValue, which does take the lock. The host still hears about the change before the parameter moves. I could move the report to after the lock is released instead, but then the order the host sees would change. The listeners are notified while the mutex is held. That means a listener must only record the value. The editor's header comment has to state that it shows the change later, on its own thread, and the VST binding's effEditIdle has to run without the plug-in lock.

For loading, UnserializeParams reads everything into a scratch buffer, m_loadedValues, before it applies anything. If pos goes negative, it returns without touching any parameter. UnserializeBank currently loads each preset by calling UnserializeParams, which changes the live parameters and notifies the effect for every record. It should instead read the values into the preset, constrained the way the parameter would constrain them, and leave a record that is cut short as it was. Afterwards it loads the current program only if that record is initialized. Otherwise the live values would turn into a user preset without anyone choosing that.

Ownership needs care. Replacing an editor must remove the old one from the listener list before deleting it. The destructor still deletes the editor. Closing it mid-gesture has to happen earlier, in the binding, while the whole object exists. So the VST effClose calls the new CloseEditor first, and the destructor comment says so. The VST binding also changes to ask the editor whether it can open in a host, in place of the compile-time flag it uses today.

Tests should pin several things down. A GUI change reaches the host before the value moves, and no lock is held during the report. NaN is ignored and out-of-range values are clamped. A truncated chunk leaves every parameter untouched. A bank load does not alter the live values while it reads records, and it keeps the current values when the current program's record is free. Chunk loads and program changes reach a listener. The editor that made a change is not echoed. A replaced editor is no longer notified.